When a wait on a named pipe has a working inotify watch on the pipe folder, it sleeps until an event arrives or the timeout runs out. If the watched folder is swapped for a new one, for example while a state root is being laid out, no event reaches the waiter. With an infinite or long timeout it then never notices a pipe created in the new folder. The wait should still find such pipes in reasonable time.

Today InternalWaitNamedPipe caps each poll at kWaitPollMs (10 ms) only when wd < 0, meaning there is no inotify watch or the folder was removed. When a watch exists, the poll wait is the time left to the deadline. With NMPWAIT_WAIT_FOREVER it is -1, so the wait blocks with no limit. The watch is on the old folder's inode. If a new folder is put in its place, the watch probably stays on the old inode or gets no event that the loop acts on. The waiter then sits until the deadline, or forever, even though the pipe now exists.

I keep inotify as the fast path and add a looser cap for the watched case, kWatchedLookMs at 250 ms. This way a watched wait still re-checks for the pipe on its own. I don't use the 10 ms rate for both cases, because that would make inotify pointless. When poll returns nothing, the loop continues and re-checks, and this already happens in the unwatched case. A deadline shorter than the cap still wins. A test should replace the pipe folder under a waiter with a long or infinite timeout, create the pipe in the new folder, and check that the wait returns success within a bounded time rather than ERROR_SEM_TIMEOUT.